The command line can list icons, save one picture per entry in a fixed format, and build icon libraries, but it cannot export the images themselves. Users want an `export` command that writes each image of an entry at its own size, with its transparency, as a PNG. It should let them pick only the largest image (`--largest`) or the image for a given size (`--size N`), and only certain entries by number (`--entry N`) or caption (`--name NAME`). They also want `icl --force` to replace a file that is not an icon library, and `--verbose` to name every file that could not be read.

Right now ParseArguments picks the verb with an if/else chain over "list", "save" and "icl". It then handles each remaining argument in one long chain. `--all` works anywhere, `--json` only for list, and `--add` only for icl. `--format` and `--output` work only for save, either as a separate value or in a `--format=`/`--output=` form cut off with a fixed `substr(9)`. Anything else is an unknown option. After the loop, save is checked for a known format and an output folder, icl takes its first operand as the LIBRARY, and every command needs at least one PATH.

An export command brings four options that take values: `--output`, shared with save, plus `--size`, `--entry` and `--name`. The last two can repeat. Adding these to the current chain would mean a separate and an `=` branch for each, with the prefix length hard-coded every time. That is where errors creep in. So I am splitting the parsing into small pieces. VerbOf maps the word to a Command. SetFlag sets a boolean flag only for the commands it belongs to. TakesValue says which options take a value for which verb. SetValue stores the value. The `=` form then works the same way for every value option: split at the first '=' and otherwise take the next argument. A flag such as `--all=x` is not a known flag, and TakesValue rejects `--all`, so it stays an unknown option. `--help` and `-h` still return Help right away, and `--` still ends the options.

Numbers need care. I parse them with std::from_chars and insist that the whole text is used, so "3x" or an empty value fails, and negatives are refused. `--size 0` is also refused. Size 0 means "not asked" in the arguments struct, and a zero size makes no sense as a request. The error says "positive" for `--size` and "non-negative" for `--entry`. `--entry` values and `--name` values collect into vectors, because several may be given. `--name` is stored as given.

The checks after the loop move into CheckComplete. Save keeps its format check. Both save and export need `--output`. `--largest` and `--size` together are an error, because they choose the image in conflicting ways. Icl keeps taking LIBRARY from the operands, and the "no PATH given" rule stays for all commands. An empty `--output=` leaves Output empty, so it reports the missing option rather than trying to write into an empty path.

Other parts have to change too. The Command enum gains Export. CliArguments gains Force, Verbose, Largest, Size, Entries and Names. The usage text has to describe export, `--force`, `--verbose`, that options may follow the PATHs, and that entries are numbered alike in every command. Probably the dispatcher and an export runner need wiring, along with the icl runner for `--force`. The header comment should say that options may come before or after operands.

Tests should pin down several cases. Export should parse with options before and after PATHs, in both the separate and the `=` form. Repeated `--entry` and `--name` values should keep their order. "3x", "-1" and `--size 0` should be rejected. `--largest` with `--size` should fail, and so should export without `--output`. `--json` or `--force` given to export should be an unknown option, and `--force` should be accepted for icl. `--verbose` should be accepted for every command. Save with a missing or unknown format should keep reporting as before.